Dashed strokes drawn with a thin pen along a figure that is laid over itself many times are slow. Every dash is checked against the coverage mask one at a time, even when the whole segment it lies on is already fully inked. Redundant dashes should be skipped one segment at a time, so that heavy overdraw costs work in proportion to the segments rather than to every dash.

Today the coverage mask can only answer holdsBox(), and strokeDashes asks it once per dash. For a thin pen with many dashes per segment, a segment already covered still costs one look per dash. I want the mask to answer a stronger question: would marking this convex piece, in device coordinates, add no pixel? Then the dash stroker can ask it once about a ring around the segment, one that holds every dash along it, and skip all of those dashes when the ring is held.

The mask side reuses mark()'s row walk, so its answer matches exactly the pixels that marking would fill. It stops at the first row that is not held, and it answers false whenever it is unsure, for example when the walk hands off to convexRows(). Per-row checks go in a private rowHolds(): first the runs, then the fully marked span of bytes, then bytes eight at a time. The caller needs back-off: after a miss it asks less and less often, once in 2^n segments, down to once in 64. A test should pin down that a piece is held exactly when the row walk finds nothing missing, with holes scattered in runs or in bytes, and that asking changes no mark.